The tree reader only understands its own relaxed tree syntax. It strips every blank from the text before parsing, so trees written by other programs in standard NEWICK, with quoted labels, bracketed comments or branch lengths after colons, are refused or read wrongly. Users want an option that reads such files as standard NEWICK, while the default reading stays exactly as it is. Whichever reader is used, the resulting tree must behave the same afterwards: same node table, same limits, same automatic names for unlabelled inner nodes, and the same echo of the tree in the verbose report.

Today readTree reads the raw text, calls dropBlanks on it, and then calls parseTree. parseTree depends on three small helpers: raiseMaxNameLength, adoptChild and enterInTable. All three sit in this file's anonymous namespace. parseTree also names unlabelled inner nodes inline with snprintf as "NODE" and a three-digit serial, and it caps labels at MAX_NAME_LENGTH. After a successful read, the verbose branch writes the tree into the same buffer with writeNewick and prints it followed by ";". That echo also appears, almost word for word, in reportActualTree and in the candidate evaluation's echoCandidateTree.

Blanks are the first problem. In standard NEWICK a quoted label may contain blanks, and blanks also separate tokens, so dropping them before parsing would destroy exactly the input the new mode exists for. The standard reader therefore has to get the text as it was read. I am giving it a separate entry point, parseStandardTree, in its own unit, and letting a long option pick it. Quoting, comments and branch lengths don't fit parseTree's hand-rolled scanning without putting the default behaviour at risk. Keeping the two parsers apart means the existing path, dropBlanks followed by parseTree, runs exactly as before when the option is off.

The new parser still has to build the same kind of tree, so I am not copying the helpers. I am moving raiseMaxNameLength, adoptChild and enterInTable out of the anonymous namespace and declaring them in a shared tree-building header. The inner-node naming becomes nameInnerNode next to the node table, so both readers produce identical "NODE%03d" names. While moving adoptChild I am writing its check as childCount > MAX_CHILDREN instead of >= CHILD_SLOTS. MAX_CHILDREN becomes CHILD_SLOTS - 1, so the two conditions are the same: it still fails with ERTREE and "Maximum order exceeded" when a parent reaches 32 children. The label limit gets the clearer name MAX_TREE_NAME_LENGTH, still 254. The sequence reader's header-name limit is probably what MAX_NAME_LENGTH will mean from now on, so the tree limit needs its own name. The name-too-long messages and positions stay as they are.

The echo goes into a single echoTree in the NEWICK writer. It clears the buffer, writes the tree if there is a root, reports "Tree text buffer exceeded" and returns ERINT on overflow, and otherwise prints the text with ";". readTree and reportActualTree call it; reportActualTree, which used to return ERINT without a message, now reports that message too. Candidate evaluation changes slightly: before, a failed write was ignored silently, and now it returns the error code. Since any tree that fits the table should fit NEWICK_TEXT_SIZE, this should never trigger in practice. The TREE_BUFFER_SIZE bound used in readTree's old echo gives way to NEWICK_TEXT_SIZE, and I still need to check that readTree's buffer really has that much room.

Edge cases to watch: text with no "(" leaves rootNode null, and the echo is then just ";". Both readers must respect the node-table limit through enterInTable, and both must keep the child limit through adoptChild. Names must never exceed MAX_TREE_NAME_LENGTH, whichever reader built them.

The tree fuzzer should drive both readers, with a bit of the first byte choosing the standard one. It should check table counts, name lengths and child counts, then write the tree back out and read it again with the same reader, expecting the same node and leaf counts. For the standard reader that round trip only holds when no name contains blanks, brackets, quotes, colons, semicolons or commas, because writeNewick doesn't quote. The fuzzer has to skip the reread in that case and not report it as a failure.